When saving a note fails, because the database refuses the write or the notes table cannot be made, the editor closes anyway. The typed text is lost and the learner is not told. Also, on a library written by another version, a note can end up kept only for the session and disappear at exit without any warning. A failed save should leave the editor open with its text and show a message that includes the database's reason. On a library where notes would not last, the learner should be told before typing anything, rather than losing work later.

Today `OpenNoteEditor` takes a save callback that returns nothing. It connects `WNoteEdit::Saved` to a lambda that calls that callback and then `done()`, which tears the editor down and gives focus back to the window. `AddNote` and `EditNote` pass callbacks that call `Notes::Add` and `Notes::Edit` and ignore the results. A comment even admits that a failed write loses the note. So any refusal from SQLite, such as a failed insert or update or a `CREATE TABLE` that cannot run, silently throws away what the learner typed.

The cause is ordering: by the time `Saved` fires, the editor has already decided to close. Checking the result after `done()` and reopening a fresh editor would be clumsy. The text and caret would have to be restored, and playback would resume and pause again. I would rather have the editor ask before it closes. I'll change the callback to `bool(const QString &, QString *)` and hand the editor a store function it calls on confirm. `WNoteEdit` needs to emit `Saved` only when that function returns true, so `Saved` can connect straight to `done`. On false, the editor stays open and I raise a `WDialog` saying "Note Not Saved.". When the reason is non-empty, it goes in a separate left-to-right div, HTML-escaped, since database messages are English and may contain markup characters. An empty reason adds nothing.

For the reason itself, `Notes::Add` and `Notes::Edit` get an optional `QString *` out-parameter. Inside the notes code, the table check also reports why the `CREATE` failed. It prefers the driver's `databaseText()` and falls back to `lastError().text()` when that is empty. `AddNote` treats a negative id as failure, and `EditNote` treats a false return as failure. `NotesChanged()` runs only on success. Every other caller of `Add` and `Edit` still needs a look, but the new parameter defaults to no reporting.

The other-version case is separate. When `SessionOnly("notes")` says notes would live only for this session, a new `NotesKept()` shows "Other Version Notes." and refuses. I put it last in the guard conditions of both `AddNote` and `EditNote`, so the dialog appears only when an editor would otherwise have opened. Where the other version's file already has a notes table, the check passes and the note is written for real.

Tests should pin down both halves. The first uses a temporary trigger that aborts INSERT or UPDATE on notes, for a new note and for an edited note. After confirming, the editor must still be open with its text, and a dialog must carry the trigger's message. Once the trigger is dropped, the same editor must save and close. The second uses a library marked as a different version, run with and without a notes table. Without one, AddNote must show the message and open no editor. With one, a typed note must survive a restart.